When the language changes, the query-backed grids get new column titles, and that reset the whole model. The current row is lost and the view's column layout (widths, hidden columns) is thrown away. A language change should only relabel the headers and leave everything else in place.

Today ModeloQuery::setColunas always calls beginResetModel and endResetModel, even when the only difference is the titles. A reset drops the selection and the current index. Views attached to the model also rebuild their header state, so a plain retranslation wipes what the operator had. The fix is to compare the incoming columns with m_colunas by campo only, using std::equal over both ranges so that differing lengths count as different. If every field matches in order, I replace m_colunas and emit headerDataChanged across all columns, and the reset path is skipped.

An empty incoming list has to go through the reset. Otherwise the header signal would be sent with a last section of minus one. A reordered list, or a changed field set, still resets, because then the rows really do change meaning. A test should retitle a populated model and check that no modelReset fires, that the current row and hidden columns survive, and that headerData returns the new titles.